Each VDS wrapper's GetProperties method (LUN, drive, and probably others) repeats the same dozen-line body by hand. That body checks the San, refuses a null out pointer with a traced bad-argument message, zeroes the output struct, asks the San for the object's properties and copies them out on success. The copies can drift apart. I want that behaviour written once and shared by every wrapper, with the same results and trace text as today.

Today CZarvoLun::GetProperties and CZarvoDrive::GetProperties each wrap a lambda in RunComMethod. The lambda returns CheckSan's failure if there is one. If the out pointer is null it calls TraceBadArgument with the method name and a reason string such as "bad pLunProp", then returns E_POINTER. Otherwise it memsets the output to zero, builds a LunProperties or DriveProperties, calls the matching San fetch with m_objectId, and calls CopyOut only when that fetch succeeds. It returns the fetch's HRESULT either way. Only four things vary between copies: the name, the reason, the output type and the San member function.

I'll add a protected template helper on WrapperBase, since it already holds m_pSan and m_objectId and presumably CheckSan. The helper is parameterised on the properties type and the output type. It takes a pointer to a San member of the form HRESULT(const GUID&, Properties&), so the Properties type is deduced from the fetch. A lambda or std::function parameter would also work, but a member pointer keeps each call site to one line. It also stops a caller from slipping in extra logic. The definition lives in the header, which then needs cstring for memset and the com_method header for RunComMethod.

Edge cases to keep: the San check must come before the null check, the output must be zeroed even when the fetch fails, and CopyOut must be skipped on failure. Tests should pin these down for LUN and drive: E_POINTER plus the exact reason trace for a null pointer, the San-failure result winning over a null pointer, and a zeroed struct together with the San's error when the fetch fails. Other wrappers with the same pattern probably want converting too; that still needs a look.